When a read fails because the file itself refused it (a system I/O error, a text line longer than any record, or a pipe or device given as a file), every reader has to pass in the file name for the message. That name can differ from the file that was actually opened on the unit. Callers also decide in slightly different ways whether a failed read counts as such a refusal. I want each refusal reported once, naming the file as it was opened, and decided by one rule everywhere. The result files of conversion 2 should be listed in the order the list file names them.

Today `refused_read(unit, status, name, ierr)` returns false for `kOk`, for `kEndOfFile`, or when `io::read_refusal(unit)` is `None`. Otherwise it writes message 15011 through `report_read_failure` with whatever `name` the caller gave, and sets `ierr`. Other places repeat the same test in their own form. `probe_mode` checks `st > 0` plus the refusal. `read_search_key` loops while `st != kOk` and the refusal is `LongLine`. These are three spellings of one rule. The name in the message also depends on each caller passing the right string, and `report_file_line` shows it after its own `trimmed`, not as a file of that name is opened.

I'll give the rule a single home in `read_refused(unit, status)`: not ok, not end of file, and a refusal recorded for the unit. On top of it I'll add `read_refused_long_line`, which `read_search_key` can loop on. The place text, meaning the line or record, the "IS LONGER THAN 1048576 CHARACTERS" suffix, or "IS NOT A REGULAR FILE (A PIPE OR A DEVICE)", moves into `read_failure_place(unit)`. `report_read_failure` then only composes the message. `refused_read` becomes `reported_refusal(unit, status)`. It returns the status when the file refused the read, and 0 otherwise, so a reader can write something like `if ((ierr = reported_refusal(...)))`. It takes the name from `io::unit_file_name(unit)` instead of a caller's argument. `report_file_line` shows names through `io::trim_name`, so they match the opened file. The engine only keeps the refusal of a unit's last read, so the header has to say these checks are asked right after the read, before the unit is read again.

`probe_deck_mode` still calls `report_read_failure` with `deck_name` directly, because it probes one deck on two units and closes one of them. Keeping the explicit-name form there is simpler than relying on the unit's recorded name. Every caller of `refused_read` elsewhere needs rewriting, probably in the readers of conversion 2. Reordering `kResultFiles` to `.TP18`, `.06`, `.02`, `.TP20` should be checked against whatever walks that table, to confirm nothing depends on the old position of `.TP20`.

The test should pin down three things. `reported_refusal` gives 0 after a good read. For the over-long second line it prints the 15011 message naming `two.txt` with "LINE 2 IS LONGER THAN 1048576 CHARACTERS" and "IOSTAT =    39", and returns 39. At end of file it prints nothing and returns 0. Existing expectations for the system refusal ("LINE 1") and for the cut long name must still hold.